The stanza reader is slow on large reads that carry many stanzas. It examines every character on its own, copies element names into fresh strings for each tag, and the stanza handler parses each stanza separately. We want a busy stream to go through with much less work per character and per stanza. The size, attribute and depth limits must keep their current messages, and so must the well-formedness errors. All stanzas completed by one read should be handed over together, in order, so the handler can parse them in one pass. A connection reset during dispatch must still stop further delivery.

Today `StreamReader::Next` sends every character through the state switch. For each one it calls `IsForbidden` and `Utf8Size` and adds to `unitBytes_`, so the stanza size limit is checked on every character. Attribute values keep their own `valueBytes_` count in the same per-character way. `tagName_` and every entry of `open_` are owned `std::u16string`s, which means an allocation and copy for each tag. A stanza's view is valid only until the next call of any method. `Fail` drops the buffer at once, so the caller has to dispatch each stanza before it calls `Next` again. That is why `TStanzer::ProcessBuffer` parses stanzas one at a time.

Most of the text is plain: text between tags, attribute values and ASCII names. I want to skip it in tight loops. In Content the loop stops only at '<'. In Value it stops at the quote or '<'. In any state it also stops at a character XML forbids: below 0x20 other than tab, newline and CR, or 0xFFFE/0xFFFF. Names are skipped while the character is printable ASCII and a name character. Anything else still goes through the switch, so non-ASCII names and all delimiters are handled as before. For sizes I drop the per-character byte count. The UTF-8 size is the number of UTF-16 units plus the extra bytes each unit needs: 0, 1, or 2, with each surrogate counting 1. So I only sum `extraBytes_` over non-ASCII units, and length comes from `scan_ - unitStart_`. The value limit uses the same idea, with `valueBegin_` and a snapshot of `extraBytes_` taken at the opening quote.

Checking every character is no longer needed. I can check the stanza size where a top-level element or comment ends, and again at the end of each read. That way nothing held grows past the limit from one `Append` to the next. The value limit is checked at the closing quote and at the end of a read while still in Value. Whitespace between stanzas is skipped with `unitStart_` following `scan_`, and the extra count is reset at the '<' that opens a unit, so keep-alive text never counts. At a unit end I step `scan_` past the last character before measuring and then step back for comments, because the loop increments.

For names, the element's text stays in the buffer until the element is complete, so a name can be a span (begin relative to `unitStart_`, length) instead of a copy. Spans stay valid across `Append`, because `Append` only erases text before `unitStart_`. `View` turns a span back into a string view for comparisons and error messages.

To batch, stanza views have to survive the calls to `Next` within one read, and a failure that follows them. So `Fail` will only record the result. The buffer is released on the next `Next` or `Append` after the stream ended, through a shared `Release` that `Clear` also uses. "Closed" goes through `Fail` too. `Clear` bumps a generation counter. `ProcessBuffer` then collects the contiguous stretch from the first stanza to the last, parses it as one fragment in `DispatchStanzas`, and stops dispatching, or skips `EndStream`, if the generation changed because a notifier reset the connection. The header comment on `Next` has to describe the new validity rule.

The test that checked `Held()` right after a failure must now check it after the following `Next`. Other tests should pin down several things: the size limit at exactly the boundary with multi-byte and surrogate text; the value limit with a value split across reads; a forbidden character inside a long plain run; whitespace between stanzas not counting toward the limit; and several stanzas from one read lying adjacent and in order in the buffer.